Two measurement mode rows in the mode table, numbers 13 and 17, have no factory, so users cannot start those modes. Rows 14 and 18 already create a microscope mapping mode. The wanted outcome is for 13 to run single-point microscope TCSPC and 17 to run single-point fast MCS.

Build() fills a table of ModeRow entries and sets each row's Make to MakeOf<T> for the mode class that handles that ID. Rows 3, 9 and 4 point to SteadyStateMode, GatedSteadyStateMode and TresScanMode. Rows 14 and 18 share MicroscopeMappingMode through a loop. Rows 13 and 17 get no factory in the lines I have, so their Make is probably left empty, and choosing those modes builds nothing.

I plan to write two single-point classes, MicroTcspcSingleMode and MicroFastMcsSingleMode, include their headers here, and bind them to rows 13 and 17. I won't add 13 and 17 to the mapping loop, because single-point acquisition is a different workflow from mapping. I still need to confirm that 13 and 17 really are the TCSPC and fast-MCS single variants and that Build() creates these rows. A test should check that Make is set for rows 13 and 17, that each builds the right type, and that 14 and 18 still build the mapping mode.